The default-scene render benchmark still drives the old stateful renderer. It sizes the document's image up front, builds a renderer each iteration, overrides its settings and renders into the document. The renderer is being replaced by a render that works on a snapshot of the scene and returns the picture. The benchmark needs to move onto that, keeping its fixed recursion depth and thread count independent of user settings.

Right now the benchmark calls SetSize on document.m_image and skips with an error if that fails. Then, inside the timed loop, it creates a CRenderer, calls SetMaxRecursionOverride and SetThreads, renders the whole picture into the document and keeps pixel (0,0) alive with DoNotOptimize. Since the renderer header is giving way to one render call over a scene plus options, I'll snapshot the document once before the loop with CRenderScene::Snapshot. I'll also fill in RenderOptions once, with width, height, maxRecursion and threads, so that setup stays out of the timed part. Snapshot rather than Take, because the loop renders the same scene on every iteration. Setting maxRecursion explicitly keeps the old "settings are not read" rule, unlike the test helper, which reads the profile.

There is no longer any image to size beforehand, so the allocation failure only shows up in the result. I'll check that status is finished inside the loop and skip with the same message otherwise. That check is a bit broader than noMemory, but the benchmark never asks the render to stop, so I'd expect no other outcome. DoNotOptimize then targets result.picture. Items processed stays iterations × width × height. The benchmark should still build and run, and its figures should be comparable to the old ones, apart from the snapshot cost that has moved out of the loop.